The xlsx export loses precision and can corrupt numbers. Today a number the spreadsheet reads back is only close to the stored double, not equal to it. When the program runs under a locale that uses a decimal comma, whatever the library prints of a number may come out wrong. A trailing row whose cells are all empty is dropped, so the sheet can have fewer rows than there are cases.

Every number should read back as exactly the same double, whatever the locale. Every case should be a row, including rows of empty cells.

Right now the writer builds a constant-memory workbook. In the constructor it releases the output file and sets a megabyte stdio buffer on the data sheet's temporary file, when one exists. It leaves empty cells out entirely, so a row with no values writes nothing. The tests admit both weaknesses: xlsx numbers are checked only to a 1e-15 relative tolerance, and xlsx allows fewer rows than expected. The library prints numbers with a printf-style conversion. That conversion keeps 16 significant digits, which is not enough to round-trip a double. Because QApplication sets the locale from the environment, it can also emit a decimal comma.

I'll fix both causes. Every library call will run under a per-thread C locale held for the call's duration by a small guard that also keeps the library's messages quiet. A uselocale guard is used because a global setlocale would disturb the rest of the program. For exactness I'll put a stream of my own, `numbers_` (an ExactNumberStream from xlsx_exact_numbers.h), between the sheet and its temporary file. It rewrites each number as the shortest text that parses back to the same double. This stream has its own megabyte buffer, and the underlying file keeps another, hence two buffers. The member has to be declared where it outlives the library's use of it, which lasts into the destructor body.

Writing each number goes through a new `Number` helper. For an all-empty row I'll write one blank cell with a plain format, so the row still exists. Failures need care: a missing sheet or temp file, or a failed wrap, must free the half-built workbook before throwing. So the destructor's cleanup becomes an `Abandon` method that the constructor can call too. The tests should require exact equality for numbers, CSV/TSV dates and times, and row counts, and should run under a decimal-comma locale.